When a sheet is deleted, formulas elsewhere that pointed at it should end up as #REF! errors, as Excel does. This applies to cell formulas, conditional-format rules, list validations and workbook defined names. The saved file should hold text like "#REF!A1+1" or "#REF!$A$1:$A$2", and the affected cells should carry a cached #REF! error value. After reopening, those formulas must still read and evaluate to #REF! instead of breaking. Today the engine cannot reliably read a reference of that form back, so workbooks that lost a sheet do not survive a save and reopen.

The formula parser's parseErrorLiteral matches an error code such as "#REF!" case-insensitively, moves past it, and returns an error node. It does nothing with what follows. In "#REF!A1+1" the code is consumed but "A1" is left for whatever runs next, so the parser probably either fails on the formula or reads a stray cell reference glued to the error. Either result is wrong for a formula whose sheet no longer exists.

That text is exactly what a deleted sheet leaves behind. The sheet prefix is replaced by #REF! and the cell part stays, matching Excel's own output, and other Excel files will contain it too. So the fix belongs in reading. When the matched code is "#REF!", I consume the trailing reference as part of the error literal: a run of letters, digits or '$', then optionally a ':' and a second such run. The node is still just makeError("#REF!"), since the cells it names are gone. I prefer this to rewriting the saved text to a bare "#REF!" because the fuller form is what Excel writes and reads. It also keeps the original address visible to the user, and it matches the strings already stored in conditional formats, validations and defined names.

The edge cases are about not eating too much. The range part is taken only if the first run was non-empty and the character after the ':' is itself a reference character. If the run is followed by '(', '!', '_' or '.', it is probably a function name, another qualified name or an identifier, not a cell address. In that case I reset to just after "#REF!" and consume nothing extra, so the old behaviour holds there. A bare "#REF!" followed by an operator or the end of the text produces an empty run and is unchanged. I cast to unsigned char before std::isalnum, which means adding <cctype> to the parser.

Beyond the parser, the delete path has to produce the #REF! text in every place that holds formula text. I still need to check how deleteSheetEverywhere handles cell formulas, cf rules, list validation sources and definedNames. Names scoped to later sheets must have their localSheetId shifted down, and recalculate has to turn the broken cells into error values so the writer emits t="e" with a cached #REF!.

The test goes into the PatchPackage suite. It builds Sheet2 with "=Sheet1!A1+1", "=SUM(Sheet1!A1:B1,5)", an expression rule "Sheet1!$A$1>0" and a list validation over "Sheet1!$A$1:$A$2". It saves and reopens first, so the references come from real file content. Then it deletes sheet 0 and recalculates, which needs the recalc header.

In the saved sheet XML the test checks the exact element text: both formulas, the escaped rule formula, formula1, and the t="e" cell with <v>#REF!</v>. In the workbook XML it checks Rate as "#REF!$A$1" and the Sheet2-scoped name now at localSheetId 0. Reading back then confirms one sheet remains, both formula cells have the #REF! error code, the first cell's formula text is kept verbatim, and the rule, validation source and defined name keep their #REF! text.